Saving flash data to a hex file whose name cannot be created, such as a name too long for the file system, should fail cleanly. The user should get the same "Error creat hex-file" message and a -1 result as for a missing folder, and nothing should be left behind in the target folder.

In replace_file, fs::status is called with an error_code. The result is then collapsed into exists = !ec && fs::exists(status), so any failure to query the path simply reads as "not there". For a missing parent folder that is harmless, because the path reports not_found and the later create step fails on its own. A name too long, or a folder we may not enter, is different. The status type comes back as none, yet we still go on down the create path as if the file were absent. That path probably does work beside the target before it fails, so it may leave something behind. I would rather check status.type() == fs::file_type::none and return ReplaceResult::create_failed at once. Then exists can be fs::exists(status) alone, and the non-regular branch that uses write_directly is unchanged. Keying on the type and not on ec keeps not_found on the normal create path.

The hex-file test for a missing folder becomes a loop over two paths: the missing folder, and a 300-character name. Each must return -1 with exactly the "Start save… / Error creat hex-file" output. Afterwards the temp folder must be empty, which pins down that no stray file survives either failure.